The curtain in the street scene sits visibly above the road. The street's texel collides as a full box, so a resting or detached curtain stops at the texel's top (0.1875 m) instead of lying on the street surface. We want the curtain's hem to rest on the street as it appears, at roughly the texel's middle plus a particle radius. The hanging rail should also sit at a height where the hem touches the street and does not float above it.

Right now SceneVoxels treats every occupied texel of the occupancy volume as a solid box the size of the texel. It pushes only through exposed faces. A thin street texel therefore supports particles at its full top, 0.1875 m, and the fallen curtain floats about a texel-half above where the street reads visually. My plan is that an exposed top face pushes only up to the texel's middle. The volume's axes can be rotated, so I first need to know which of the six faces in Cells order faces world up. I'll store that as UpFace and compute it once when the structure is built from texels. It takes the axis with the largest |z| component above 0.7, choosing +/- by sign, and 6 means no face is close enough to up. Keeping it as a face index, rather than checking world z per contact, fits the existing exposed-face bits. The push code in the box-distance routine needs to shorten the half-extent along that face, and I still need to check how it handles it.

With the floor lower, I'm moving RailHeight from 3.45 to 3.35 so the hanging hem rests on the street, and updating the comment to match. The test for the detached or broken curtain should pin the curtain's lowest point near 0.094 + CurtainRadius, within 0.01, and keep the checks that it is never below zero and never flies off.